Both krovolisk and zorbalune carry their own copy of the code for the records window and its messages. Each builds the Game → Records… item, reads the records once its window is up, warns when they cannot be read, shows them with a Reset button that asks first, and says so when a change cannot be written. The copies have already drifted in wording and in structure, and every fix has to be made twice. The records' life around a window should behave the same in every program that keeps records. Each program should keep only its own counts and its own words.

Today krovolisk's Program does the records work itself. Opened() loads the records and, if that fails, shows a message that names records_.location() and says the file stays as it is "until the next game against the computer ends". LoadedRecords() loads on first use. ShowRecords() builds a Document titled "Records" and adds a Reset button only when records.games() > 0. That button asks a question about forgetting every game against the computer and warns if reset() fails. The onComputerBeaten callback repeats the same "could not be written" message. zorbalune has a near-twin, with a Kept() helper and its own wording.

Shared code in platform now declares a base Records with RecordsWords (replacedWhen, forget), plus ReadRecords, SayIfUnwritten and RecordsItem. I call these from krovolisk. Opened() becomes ReadRecords(form(), records_). The beaten callback passes records_.add(shots) to SayIfUnwritten. The menu entry becomes RecordsItem(form(), records_). I delete ShowRecords and LoadedRecords here, and their declarations in the header. I include krovolisk/words.h, probably so krovolisk's Records can hand its phrases to the base. That means krovolisk's Records has to derive from platform::Records and supply its words: "the next game against the computer ends" and the question about forgetting games against the computer. I still need to check that file. Putting the words in a struct rather than keeping per-program windows is what lets the window, the ask-first Reset and the messages stay identical.

I also need to look at one edge case. The old code showed Reset only when games() > 0, so RecordsItem should probably hide it when the records are empty. Tests should check the following. A failed read in Opened shows the message with the program's own replacedWhen wording. A failed add shows the write message with the location. Reset asks first, and leaves the counts alone if cancelled. No Reset button appears when the records are empty.